Under Wine, minimising a window through the Win32 driver is unreliable. The X window manager puts each window up a little after Windows has shown it, and only carries out the minimise at that point. If the window is restored before that happens, the manager minimises it again afterwards, so the window ends up in the wrong state. After a minimise, the driver should only go on once the window manager has caught up. This has to work under Wine and must change nothing on Windows.

Right now `minimieren` calls ShowWindow with SW_MINIMIZE and then `Anwendung::nachrichtenBearbeiten()`. Under Wine that doesn't guarantee the X window manager has handled the request. If a restore comes in soon after, it races with the manager. The manager minimises the window late, so the restore is undone. Pumping messages doesn't help, because the delay is on the X side, not in the Win32 queue.

I need a barrier that waits for the manager. Wine won't hide a window the manager hasn't put up yet, and the manager takes requests in order. So if I show and then hide a throwaway window of the driver's own, the hide returns only after the manager has dealt with everything queued before it, including our minimise. On Windows the window just appears and disappears, so nothing changes there.

The throwaway window needs a caption. Without one, a non-activated window is probably handled by Wine alone, and the manager never sees it. It should be WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and shown with SW_SHOWNOACTIVATE, so it takes no focus and stays off the taskbar. The class should be registered once, through a static initialiser. The window must be destroyed right afterwards.

A test should minimise a window, restore it at once, and check that it stays restored.